The Finance dialog source does not match the project's formatting conventions. The include for the platform clock header sits out of alphabetical order among the other platform headers. Several wrapped statements, namely the totals loop over the day/month/year pairs, the decimal-count read in Form_Load, and the result-view call in DrawGrid, are broken in a style the formatter would not produce. Bring the file into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is out of step with the formatter. Among the platform includes, "core/platform/Clock.h" comes before "core/platform/AnsiText.h", which breaks the alphabetical order include sorting expects. Three statements are also wrapped by hand at argument boundaries rather than the way the formatter breaks them. One is the range-for over the Day/cdRstDay, Month/cdrstMonth and Year/cdRstYear pairs in the Finance constructor. Another is the NbDec assignment wrapping Ini_Read inside decimalCount. The last is the DbStatus st initialisation from drawResultView. Each spills over its line in a shape the formatter would rewrite, so a formatting check on this file would flag it.

The fix is to do exactly what the formatter would do. I move Clock.h below AnsiText.h. For each long statement I break once after the opening construct and put the whole argument list on one continuation line. That means after the for's colon, inside decimalCount's parenthesis, and after the assignment's equals sign. I could also rename the odd casing of cdrstMonth against cdRstDay and cdRstYear, but that is outside a formatting pass and would reach into whatever else refers to it. I leave it alone.

Nothing semantic moves here. The include set stays the same, just reordered, and each statement keeps its tokens. The code should compile to the same result. Reordering includes could in principle matter if one header depended on another being included first. That is probably not the case for these platform headers, but a build confirms it. Other files may need the same treatment, and that is worth a look. No new test is needed. A formatter check run over the file, plus the existing build and tests, should show it is clean and unchanged in behaviour.